Writing results can go quietly wrong. Two outputs of one command can name the same file through different spellings, or a file that standard output is already redirected to; one result then overwrites the other and nothing is said. When a write fails, the reason given is often wrong or vague. A file-size limit, or a signal other than interrupt, terminate or hangup, leaves hidden temporary files behind. If one output fails, another may already have replaced its target. I want clashing outputs refused up front and write failures reported with their real cause. No half-finished result should replace a file.

Today `Output` writes a named file into a hidden temporary made with `mkstemp` and renames it over the target in `commit`. Standard output is written directly. The only clash the export command refuses is `--matrix` and `--configurations` both being "-". Each output commits on its own. `check` and `commit` build their messages from `std::strerror(errno)`, read long after the failing write. A plain `std::ofstream` does not keep the error, and later calls overwrite `errno`, so a full disk or a size limit can come out as EIO or as something unrelated. Only SIGINT, SIGTERM and SIGHUP remove temporaries.

The clash check belongs in one place, so I'm adding an `OutputSet` that owns every output of a command. Each `add` comes with the option name, which lets the refusal name both options. Comparing path strings is not enough: "./a" and "a", a symlinked folder, a hard link, or "-" with stdout redirected onto a file all slip through. When both destinations exist I compare device and inode, using `fstat` on stdout for "-". When neither exists I compare the `realpath` of the folder joined with the base name. The null device is the exception, since two outputs sent there lose nothing. An empty file name is refused in the same place. The callers then need to create their outputs before reading the network, so a clash is reported before any work is done. The report command also has to refuse what the window refuses before it writes anything.

Committing becomes two phases. `finish` flushes and closes every named file first and standard output last, and a failure there throws. Only after all of them succeed does `putInPlace` chmod and rename each one. If anything fails, the destructors unlink the remaining temporaries, so no target is replaced by part of a result. Message names go through `shownName` so odd file names print the same way the network reader prints them.

For the error cause, I'm subclassing `std::filebuf` rather than chasing `errno` afterwards. It clears `errno` before `overflow`, `xsputn` and `sync`, records the first nonzero value when one of them fails, and falls back to EIO if nothing was recorded. `check` uses that value for files. For standard output it keeps the reader-gone test and then falls back to `errno` or EIO. `fail` now takes an error number, so every message has one shape.

For signals, I'm switching to `sigaction` with `SA_SIGINFO` over the whole list of signals whose default action ends the process, leaving out the crash faults. The mask blocks all of them while the handler runs, so a second signal cannot interrupt the cleanup. A signal that was inherited as ignored stays ignored, so `nohup` keeps working. SIGXFSZ needs care. When it is raised by this process itself for a write past `ulimit -f`, the handler returns and the write fails with EFBIG, which the ordinary message reports. Sent by anyone else, it ends the process like the rest.

Tests should cover these cases. Two options naming one file through different spellings, through a hard link, and through "-" with stdout redirected to it are all refused with the bad-input status. Two outputs to /dev/null are allowed, and an empty name is refused. Under a small `ulimit -f` the message gives the EFBIG cause and no hidden temporary remains. SIGQUIT or SIGUSR1 during a long run leaves no temporary, while an inherited-ignored SIGHUP stays ignored. When one output fails, another output's existing file is left untouched.